The list-store kinds are named ZnListKind::A and ZnListKind::B, and the model comments say "kind A" or "kind B". Neither label says what the kind does. A reader has to look up the enum to learn it. The kinds should be named after their behaviour, so that each model's store typedef and header comment explain themselves.

Today ZnListStore takes a ZnListKind of A or B. The comments on the enum and in the store's header are where the meaning is written down. Kind A calls the centre once per change and assigns a changed record in place or appends it. Kind B repeats a request while the centre answers busy (result 2) and erases a changed record, then appends it again. Every model repeats the bare letter in its typedef, and several in their header comment, for example ZnTalkConsoleList here with "kind A". I am renaming the enumerators to CallOnce and RetryBusy instead of only adding more comments. That way the name at each use site carries the meaning, and code that tests Kind, such as replaceAll, reads plainly.

The behaviour stays the same, so every use has to move together. That means each model typedef (A becomes CallOnce, B becomes RetryBusy), the header comments, the enum's own comments and documentation example, and the test aliases StoreA and StoreB. In this file I change the typedef to CallOnce and reword "kind A" as "one call per change". Any leftover use of A or B will fail to compile, which catches it. The existing tests, such as retriesWhileBusy, should still pass without changing what they assert.